The proxy manager's operations can block: they run the desktop's proxy helper tool, start and wait for the engine, and start the PAC server. The header for the configuration helper still says every operation runs on the main thread. In the application these calls belong on the proxy's worker, one at a time, and must never reach the main loop, where they would freeze the UI. Nothing catches a caller that gets this wrong today. A call that lands on the main loop should be caught at once, in the manager and in the configuration helper, so the mistake surfaces early instead of as a hang.

Today ProxyManager::initialize, setupProxyConfig, isRunning, startProxy, stopProxy and waitForEngineEnd just run on whatever thread calls them. Several of them can wait a long time. waitForEngineEnd waits up to kEngineEndBound on the tunnel client. startProxy goes through clearTheWayForAnEngine and starting the engine. stopProxy and isRunning reach into ProxyConfHelper, which runs the external helper tool. The intended threading is that these calls run on the proxy's worker and never on the main loop, but nothing enforces it. A call from a UI handler would compile and work, and only show up as a stall.

I am putting the same off-main-loop assertion from the shared thread-check header at the top of each public entry point, with the function's name as the label so a failure says where it fired. The same goes for the ProxyConfHelper operations that run the helper or touch the PAC server. I am also updating its header comment, which still says the main thread. I check at every entry rather than only at the outermost, because several of these call each other (stopProxy calls isRunning) and could each be reached on their own. Checking once per call is cheap. The alternative would be to marshal calls onto the worker inside the manager. That would hide the mistake and change which thread runs what, so a check that fails fast is better.

The assertion has to behave in code that never runs a main loop, such as tests and the command line. I still need to confirm what it does when no main loop is registered. A test should pin two things: calling, say, isRunning or stopProxy from the main loop's thread trips the check with the function name, and the same calls from a worker thread pass.